When a symbol spans several code periods, the receiver gives no output for the kept stretch once the refine ends. Today only the one-period-per-symbol case replays the kept samples and delays the fresh demodulator's input onto the symbol boundaries. With longer symbols, the live demodulator's strobes are not aligned to the symbols. The symbols held during acquisition are lost, or on long streams no symbol comes out at all. The wanted outcome is that the kept symbols come out first, followed by the live ones, correctly aligned, for any whole number of code periods per symbol.

Today `timing_lead` builds a training stretch of 48 random ±1 symbols, with `segments` refine segments per symbol. It computes the resampling rate as sps over segments. It then searches delays from 0 to sps − 1 for the one that puts a fresh demodulator's strobes on the symbols, and reports which symbol the first output is. This model holds only when one symbol lasts exactly one code period. That is why the refine code calls it only under `one_period(r)`. For longer symbols the kept samples are never replayed and the input is never delayed.

To cover several periods per symbol, `timing_lead` needs two more inputs. One is `pps`, the number of whole code periods per symbol. The other is `into`, how many periods into a symbol the chain starts. Each symbol then spans segments·pps refine segments, and the rate becomes sps over that. The training stretch has to drop the first into·segments entries so that it begins mid-symbol, as the live chain does. Filling `part` per entry as data[(j + skip) / per] handles both the offset and the longer symbols in one loop. `first` then counts from the symbol the chain starts inside. I reduce `into` modulo `pps` and treat a `pps` of 0 as 1 so the sizing cannot go wrong. Both parameters default to the old behaviour, so existing callers still compute the same thing.

I am moving the lead and delay step out of refine and into `replay_kept`. Only there is the position within a symbol known, from the time model and the symbol-energy phase. That is why `replay_kept` drops its `first` argument, and refine calls it whenever the fine tone was `sure`. The Costas retune stays limited to one period and m ≤ 4. Separately, the hold has to be sized in periods rather than a fixed symbol count. Otherwise, with several periods per symbol, the hold outlasts streams of thousands of periods.

Tests should pin two things across several values of pps. Every held symbol must come out, in order, ahead of the live ones. And the live symbols must stay aligned when the chain starts partway into a symbol, including at into = 0 and into = pps − 1.